Several problems in the integration console's resource editor and its job handling need fixing.

A scheduled resource can be saved with a frequency of zero or less, which gives a job whose next run never moves forward. A user can put a resource into an API they can only see, or cannot see at all. Saving a resource can overwrite the pointer and last message that its job wrote while the editor was open. "Restaurar Job" can lose the job if recreating it fails. The API combo can keep using a list source after that source is destroyed.

Each case needs to behave correctly and be covered by a regression test.

The console tests already cover the editor's defaults and required fields, clearing an API number that names no API, and a failing job package that rolls back both the row and the job. The scheduled-job test, though, saves a new resource with frequency "0" and relies on the runner starting it at once. The scheduling fixture likewise expects an interval of "(sysdate + (1/24/60) *0)". So a zero frequency is accepted today, and the tests depend on it. Once the editor requires a positive frequency, and the job package rejects intervals that don't advance the next date, that scheduled test has to use a small positive value. I'll use "0.02", which starts the job about a second later, and reword the comment to say so. The polling loop of up to 100 × 100 ms already has room for that delay.

For frequency, I'll extend the existing new-resource test rather than write a separate one. It already leaves the dataset in Insert state after each refused field. I'll type "0" and then "-1" into DBE_Frequencia, move focus, and click B_Grava. Each time I'll expect exactly one box reading "A Frequência deve ser maior que zero!" and the table still in Insert. Testing both zero and a negative value matters because a check written as "not zero" would pass the first case and miss the second.

The API permission case needs both a new resource and an edit of an existing one. GESTOR administers APIs 1 and 2, only sees API 3, and cannot see API 4. I'll test 3 and 4 on a new row and on row 4, each expecting the kSomenteAdminDaApi message and the editor staying visible. Moving row 4 to API 1 must still save. Afterwards the database should hold no "Outra API" row, and row 4 should point at API 1. That last check shows the refused attempts left nothing behind.

The concurrency test simulates the job updating ponteiro_integracao and ultima_mensagem while the editor is open, and then the user renaming the resource. If the user never touched the pointer, the job's values must survive alongside the new name. If the user typed a pointer, their value wins but the job's message stays. Either way the editor should write only the fields the user changed, not the whole row it read. I'll build a fresh BancoTeste for each case so the earlier update doesn't leak into the next one.

For "Restaurar Job", the failing package body is currently inlined in AFailingJobPackageRollsBack.... I'll pull it into a helper, pacoteDeJobsQueFalha, that takes the failure condition as a parameter. The old test then passes "INSTR(p_what, 'FALHA_TESTE') > 0", and the new one passes "1 = 1" so every creation fails. After clicking B_IniciarJob on row 7, I'll expect no "Job reiniciado." box and exactly one logged error containing ORA-20099. Job 3's interval, what, broken flag and next date must match their values from before the click. That shows the drop was undone together with the failed create, instead of the job being lost.

For the combo, I'll include the console controls header and bind a TcxLookupComboBox to a DataSource that I own through a unique_ptr. Once the query opens, the combo should list one row. After I reset the source, the count should drop to zero, and closing the query afterwards must not reach the combo. This mirrors the generic data-controls test that controls forget a destroyed data source.